When the desktop has no dialog, message boxes and questions should be drawn inside the game window using the text window's fonts. Rendering that text needs each UTF-8 character's code point and its bytes. Today the only decoder for this is private to one source file, so the dialog code cannot reuse it. It should be shared with the same behaviour.

Right now a `DecodeUtf8` sits in an anonymous namespace in one source file, with its own `Decoded` struct holding a code point and a view of that character's bytes. The new in-window dialog drawing has to walk UTF-8 text one character at a time to look up glyphs. Writing a second decoder would let the two drift apart on malformed input. So I'm moving this one next to `SjisToUtf8` and `Utf8ToSjis`, since that header already owns text encoding. The struct becomes public as `Utf8Char`, and the function returns a vector of them. In the old file, `using Decoded = Utf8Char` keeps `FirstCodePoint` and the other local callers unchanged.

The body moves over unchanged. A bad lead byte, a missing continuation byte or a sequence cut off at the end gives U+FFFD with empty bytes, and decoding resumes at the very next byte. The header comment has to state this, because callers now depend on it. The returned views point into the caller's string, so that string has to outlive the result. Tests should cover:
- ASCII and 2-, 3- and 4-byte characters, with the bytes views matching their slices of the input
- a stray continuation byte
- a truncated sequence at the end, which should produce one U+FFFD per byte skipped
- empty input, which should give an empty vector